The window tests check the fake core API's traffic by looking only at the most recent request. That makes them flaky whenever the window sends something else in the background. When a channel is renamed in place, the test waits for the last request to be a PATCH and then checks its path and body. The shutdown tests assume the final request is the shutdown call. A stray later request breaks these checks even though the expected request was sent. The tests should confirm that the expected request happened, whatever order requests arrive in.

Right now the assertions read `fixture.core_api.requests().last()`. In the rename scenario, the test calls `channels->item(0)->setText("Renamed")`. It then waits until the last request's method is "PATCH", and compares that request's path to "/metadata/aa/1" and its body to the title JSON. Two things can go wrong. Another request can arrive after the PATCH, so the wait never sees a PATCH in last position and times out. Or a different PATCH can be last, and the path comparison fails. The shutdown checks compare `last().path` to "/shutdown" after `core_finished()` or `quitting_app()`. Anything recorded after the shutdown request, such as a poll or a reload still in flight, gives a false failure.

I'd rather search the recorded requests than force an order in the window. Order isn't what these tests care about, and a test that checks order would tie itself to timing. I'll add two helpers to `Fixture`. `find_request(method, path)` walks `core_api.requests()` and returns the first match as a `std::optional<HttpRequest>`. `received(method, path)` is a boolean wrapper around it. The rename test then waits on `received("PATCH", "/metadata/aa/1")` and checks the body of the matched request. Both shutdown tests become `QVERIFY(fixture.received("PUT", "/shutdown"))`. This checks the method too, which the old path-only comparison never did. I'm assuming shutdown goes out as a PUT, so I should confirm that in the core manager before relying on it.

One edge case: `find_request` returns the first match. If the same method and path were sent twice with different bodies, the body check would see the earliest one. The rename only happens once here, so that's fine. The helpers return copies, which avoids holding references into a list that is still growing. The other checks that count channel requests are probably untouched.